The threading tests for the plug-in each repeat the same boilerplate. Every test builds a test host, loads and opens the in-process entry, sets it playing and grabs the effect. Afterwards it stops the host, processes one more block and checks that enough events came out and that notes alternate and all end. This copy-paste makes new concurrency scenarios tedious to add, and a missed or changed check could slip through unnoticed. I want the shared setup and end-of-run assertions written once, so each threading test only states its chord schedule and what the other thread does.

Right now ParameterChangesWhileProcessingAreSafe and SampleRateChangesWhileProcessingAreSafe are plain TEST cases, and each does the same work. It creates a TTestHost, asserts that LoadAndOpenWith(&InProcessEntry) is non-null, calls SetPlaying and takes host.Effect(). It then calls ProcessWhile with a block count and two lambdas: one runs before each audio block, the other runs on the competing thread. Afterwards it calls SetStopped, runs ProcessAndAdvance(256), expects EventCount above 100 and expects NotesAlternateAndEnd(host.Flushes). Only the block count and the two lambdas differ. The tail checks are the actual contract of these tests, and they are duplicated verbatim.

I'll turn ThreadsTest into a fixture. Its SetUp does the load, open and play, and stores the host and effect as members, Host and Effect. A helper, PlayWhile, takes the block count and the two callbacks, forwards them to ProcessWhile, then does the stop, the final block and both expectations. The lambdas are passed as std::function<void(int)> references, so I need to include <functional>. That costs a little indirection per call, but this is test code and the cost doesn't matter. I could have made PlayWhile a template to keep the lambda types. That only matters if ProcessWhile itself wants concrete types, and it probably accepts anything callable with an int. I should check that the std::function wrappers bind to its parameters. A free helper function was another option, but the tests would still each have to build the host. A fixture also lets ASSERT_NE in SetUp abort the test cleanly.

One gtest detail matters here. An ASSERT inside SetUp returns from SetUp, and gtest then skips the test body when SetUp has a fatal failure, so Effect left as nullptr is never used. I initialise Effect to nullptr anyway so it is never garbage.

The third test, StateLoadReportsToTheHostOutsideTheInstanceLock, doesn't fit the pattern. It builds its own host and checks a deadlock scenario around state loading rather than note alternation. gtest doesn't allow TEST and TEST_F to share a suite name, so that test has to move to a different suite, ThreadsStateTest, and keep its body unchanged. Anything that filters tests by suite name may need a look, for example a CI filter on "ThreadsTest.*". That is probably not an issue, but it is worth checking.

Inside the lambdas the captured names change from the locals host and effect to the members Host and Effect. The lambdas capture by reference with [&], which captures this, so the members can be reached from both threads. ProcessWhile must join the other thread before PlayWhile goes on to SetStopped. Presumably it does, since the old code relied on the same ordering.

The two tests keep exactly their old semantics. Chords go out every 40 blocks, with note-offs at offset 30 in the parameter test. The other thread rotates through setParameter, getParameter and effGetParamDisplay over indexes 0 to 21, or toggles effSetSampleRate between 48000 and 44100. After the stop, both tests still require more than 100 events and properly paired, terminated notes. Because those checks now live in one place, any future threading scenario added as a TEST_F that calls PlayWhile picks them up automatically, and that is the point of the refactor. I'll also put a comment on the fixture saying what it guarantees: per-key note-on/off alternation, and every note ending after a stop.